The ribbon widgets can be filled but never emptied. A ribbon tab has no way to drop its groups, the quick access toolbar cannot be cleared, and the application menu cannot drop its commands. Rebuilding the ribbon, for example when a form described as text is loaded again, therefore leaves stale items behind. The recent-file entries in the application menu should also read as left-aligned flat buttons, sized like a classic recent list.

Right now RibbonTab only offers AddGroup and Groups, and QuickAccessToolbar has AddCommand and RemoveCommand but no way to clear. ApplicationMenu can AddCommand and AddSeparator, but cannot remove them. I'm adding clear operations that reuse what is already there. ClearGroups deletes every group that Groups() returns. QuickAccessToolbar::Clear calls RemoveCommand for each entry in Commands(). ApplicationMenu::ClearCommands first disconnects each command's triggered signal from hide, so a later trigger does not close the menu. It then empties FCommands and takes layout items from index 0 until only the trailing stretch is left, deleting each widget. I keep that stretch because AddCommand and AddSeparator insert at count()-1. Separators have no command attached, so I clear them by walking the layout, not the command list.

Recent files are now built as flat QPushButtons with a left-aligned style sheet, replacing QToolButton. If RecentFileButtons kept qobject_cast to QToolButton it would return nothing. So its return type and its cast become QAbstractButton, the header gets a forward declaration, and the existing recent-files test changes to match. The test should still find three buttons in most-recent-first order, each with the right accessible name. New tests should check that clearing leaves the tab, toolbar and menu empty and that adding again works afterwards.